Program names stored in the data still end in ".dll", as on Windows, so on this platform the loader finds no library for them and the menu entry opens nothing. The name should resolve to the matching shared object, whatever the case of the extension.

The platform loader probably passes the stored name straight to the system loader. A name like "Contab.dll" then looks for a file that does not exist beside the program, and CaricaLibreria and CaricaEsportazione return null. Rewriting the stored names is not an option, because the same rows probably serve the Windows build too. So the mapping belongs in the loader. When a name ends in ".dll", in any case, the loader should replace that ending with the shared-object suffix. A name that already ends in ".so" must still load unchanged. I should still check whether QLibrary's own suffix guessing would cover this. I doubt it, because the name already carries an explicit extension.

The test copies the test library from ProvaFunzioni() into the test folder as "Contab.so". It then checks that the export "Apri1" is found under "Contab.dll", "Contab.DLL" and "Contab.so", with a scoped trace for each name. It also checks that a library that does not exist, "Manca.dll", still gives null and does not throw or crash. The earlier test, NothingToLoadOrFindGivesNull, should keep passing.